When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session manager, a closed terminal or kill, it should shut down the normal way. That means it hangs up the line and exits cleanly. It must not stop on the "You are online!" question, which nobody is there to answer.

Today closeQuery logs "CloseQuery". If the state is online and Setting::ConfirmH is on, it asks through prompt_->confirm. When the user declines, it re-enables ExitBtn and refuses to close. A signal-driven close needs the same path, because closeQuery and whatever follows it probably do the hang-up and cleanup. Only the question has to be skipped. Bypassing window_.close() or calling quit directly would probably skip that cleanup. So I keep a member flag, askBeforeClosing_, that defaults to true. A public closeWithoutAsking clears it and then calls window_.close(). closeQuery checks the flag first in its condition, so user-initiated closes behave exactly as before.

In main I move SignalPipe under shell/ and fix its include in the existing user. Then I connect a SignalPipe for the three signals to closeWithoutAsking. A test should run the real binary online over TCP and send each signal. It should check a normal exit with code 0 and that the peer sees the connection drop.